Downloads and uploads in the interactive client wait for each chunk's answer before they send the next request. Against a distant server, most of a transfer's time is spent waiting out round trips. Transfers should keep several requests in flight, and users should be able to set how many bytes that is with `--window`, as the benchmark can. A lost connection in the middle of a transfer should still end the session with a clear message. Separately, the client cannot currently tell whether a login belongs to an owner or a guest, because the login answer is the same for both. It needs to learn this from later answers.

Today the session talks to the server through `exchange`, which sends one packet, waits up to `timeout_` for the answer, and checks that the answer's method fits the request. A file transfer therefore costs one full round trip per chunk. `upload_buffer` is described as room for one WRITE request together with its data, which matches that one-request-at-a-time model. The benchmark's old `read_whole` worked the same way, calling `read_exactly` once per chunk. The shared `tolvane/transfer.h` now provides pipelined `read_file` and `write_file` driven by a window, a chunk size, a time-out and an optional round trip. I would rather route the shell through that same code than write a second pipelining loop in the session.

So the session gets `read_file` and `write_file` wrappers that take a handle, a range or start offset, a sink or source, and an optional progress callback. They fill in the session's `window_` and `timeout_` themselves. `window_` comes from a new `window` field in `login_settings` (defaulting to `tvn_client::default_window`) and is copied in `connect`. For the round trip, I record `last_round_trip_` in `exchange`, measured from `last_sent_` to the arrival of an answer. The OPEN that precedes every transfer then supplies a fresh figure telling the transfer whether the server is near. The value is left empty until some exchange has read an answer. Because the transfer code builds the request headers itself, `upload_buffer` now only needs to hold a WRITE's data.

A report can end in `closed`, `timed_out` or `broken`. Those mean the connection itself is gone, so `lost_connection` has to end it and phrase the problem, much as `connection_failure` does for a single exchange. A `refused` outcome is different: it is the server's answer and leaves the connection usable. For owner detection, `exchange` sets `shown_owner_` on an OK answer to any request guests are always refused. That means WRITE, DELETE, MKDIR, RENAME and COPYFILE, an OPEN that writes, creates or truncates, and a GETDIR of an area root other than Public. Since transfers bypass `exchange`, I still need to confirm that the writing OPEN before an upload already covers that case. I also need to check that the keep-alive thread cannot interleave with a transfer while it holds `mutex()`, and whether `last_sent_` should be updated during the transfer.

Tests should pin down several things. `shown_owner` stays false right after login. It becomes true after an accepted MKDIR or a listing of the /Private or /Web root, including with a trailing slash, but not after a listing of "/" or of the /Public root. A transfer through a slow link completes with the right end offset. Each connection-failure outcome ends the session with words naming the subject.